The code that finds the web extension's directory only works for one hard-coded file. It looks next to the installed lib/quorin-login directory, then beside the executable, then in the build directory. We now need to find another file that ships alongside the extension, using the same search order and path resolution. Without a shared lookup, that search logic would be duplicated and the two copies could drift apart. The lookup should work for any named file.

Today `HoldsExtension` stats `dir + "/" + kWebExtensionFileName` and accepts the directory only if that path is a regular file. `WebExtensionDirectoryFor` tries three places in order and returns the first match, or an empty string. The first is `executableDir + "/../lib/quorin-login"`, but only when `executableDir` is non-empty. The second is `executableDir` itself, under the same condition. The third is `buildDir`. `WebExtensionDirectory` supplies the build directory from `QUORIN_WEB_EXTENSION_BUILD_DIR` when that is defined. It then canonicalises the result with `realpath`, and falls back to the unresolved path if `realpath` fails. The only thing tying this logic to the extension is the constant inside the helper. So the clean fix is to pass the file name down through both public functions, not to copy the search. I'll rename the helper to `Holds` with a file-name parameter, and keep the order, the empty-directory guard and the `realpath` handling exactly as they are.

Because both public signatures change, the header and every existing caller need updating. The current extension lookup will probably pass `kWebExtensionFileName` explicitly. Any other file that is now looked up will pass its own name. The file name is a `const char*`, so callers must pass a valid string. Tests should pin down a few things. Against temporary directories, `WebExtensionDirectoryFor` should find whichever named file is present. It should return empty when only a different file exists. The installed location should still win over the executable directory, and the executable directory over `buildDir`. A directory that has the name but not as a regular file should still be rejected.